chmod_here fails outright under a seccomp-style sandbox that refuses the unknown fchmodat2 syscall with EPERM rather than ENOSYS. In that case it should fall back to the library fchmodat, so that permission changes work inside such containers and on such systems.

Today chmod_here tries SYS_fchmodat2 with AT_SYMLINK_NOFOLLOW unless the static without_fchmodat2 flag is set. It returns the syscall's result for success or any errno other than ENOSYS. Only on ENOSYS does it set the flag and fall through to fchmodat. Syscall filters often reject syscalls they do not recognize with EPERM, so in those environments we return -1/EPERM and never try the library path.

I will let EPERM fall through to fchmodat as well. I will not set the flag for it, though. EPERM is ambiguous: an immutable file, or a real permission denial, gives the same code. Caching it would turn off fchmodat2 for every later call because of one file. In the genuine-EPERM case fchmodat just reports the same error again, and that costs only one extra call. A test should check that a mocked EPERM from fchmodat2 leads to a call to fchmodat without latching the flag. It should also check that ENOSYS still latches the flag and that other errnos still return at once.